TCanvas::BrushCopy always paints the pixels that match the key colour with the current brush, even when the brush style is clear. A clear brush should leave those pixels showing whatever is already on the canvas, so transparent-style copies keep their background.

Right now BrushCopy stretches the source rectangle into a temporary part bitmap and builds a mask for the key Color. It then calls MaskBlt with MAKEROP4(PATCOPY, SRCCOPY): non-key pixels get the bitmap, and key pixels get the selected brush pattern. PATCOPY never looks at the brush style, so a bsClear brush still paints over the key pixels with whatever brush is selected. The fix is to pick the key-pixel operation from FBrush->GetStyle(). For bsClear I use the destination-only raster op 0x00AA0029, which leaves the destination untouched. Every other style keeps PATCOPY. The non-key half stays SRCCOPY.

I could skip the brush by drawing in two steps or building a different mask. But choosing the ROP inside the existing MaskBlt keeps it to one call and leaves the mask cleanup the same. A test should use a source filled with the key colour except one red pixel, set the brush to bsClear, and check two things: the red pixel is copied, and a key pixel keeps the canvas's existing white.